Every kelmail subcommand that talks to a server needs the server, user and credentials spelled out on the command line each time. People who use one mailbox or relay regularly want to keep those settings in a configuration file, grouped by account. The commands that reach a server (send, list, fetch, delete, verify) should pick up the settings relevant to their protocol from that file, with command-line arguments still usable. There should also be a way to view an account's settings with secrets masked. The overview line for fetch is out of date and should list the destinations it now supports: files, Maildir, mbox or a delivery program.

Right now the dispatcher in main finds the matching Entry by name, prints help when args.help is set, and otherwise passes args straight to e.run. Only the command itself sees the arguments. Nothing merges in settings from outside the command line, so the POP3 Login, for example, fails at once with "missing --user" when no --user is given. To fill in arguments from an account, the filling has to happen before the run function reads args, and main is the one place every command passes through.

My plan is to give each Entry two more fields: whether it takes account settings, and which service it uses (Smtp, Pop3, or None). send and verify are Smtp. list, fetch and delete are Pop3. demo is None with no account, since it uses a loopback drop. The new config command is also None with no account, because it shows the account settings rather than running with them. After the help check, an account command calls ApplyAccount with the command name, the service and args. A nonzero return is passed straight out as the exit code. I prefer this to calling ApplyAccount inside each Run function, which would repeat the same call five times and risk one being missed. Because the call comes after the help check, --help works even when the configuration is broken. I also need to update the fetch brief.

Elsewhere, Login has to stop insisting on --user before the account is applied. It now checks for an empty user only after ObtainPassword has run, or, when a token is used, after ApplyAuth. The password hint should mention passwordeval in the configuration file. Tests should check that list and send pick up the server and user from an account. Explicit arguments probably should still take priority over the file, but that needs checking. They should also check that --help never reads the config, that a failure in ApplyAccount exits with its own code, and that demo and config skip ApplyAccount.